The palette editor gives no view of or control over colour transparency. A semi-transparent entry looks the same as an opaque one in the grid, and nothing in the panel can toggle it. Users need to see which cells are transparent or semi-transparent, and flip that flag on the current colour. The menu options for this should show check marks and stay set between runs.

Today the Qt window layer's fill_cell takes only an index and a colour and forwards them to the grid, so a cell can only show flat colour. The layer also has no way to put a check mark on anything. The editor's new transparency state needs two outlets. The first is a per-cell mark drawn over the colour, so fill_cell gains a CellMark that I pass straight to the grid's fill. The second is a check state, a single set_checked(id, checked) that covers both menu options and the panel checkbox by id. This avoids adding a separate call for each kind of check.

In set_checked I try menu_action(id) first. Menu items are not built as checkable, so I make the action checkable before I set the state. Otherwise I cast the control to QCheckBox and call setChecked. That write is silent because only user clicks emit clicked, so the program setting it won't re-trigger the toggle. An id that is neither a menu action nor a checkbox is ignored. Tests should cover the drawn marks, the checkbox state following the selected cell, the tab order, and the layout shift.